Today a job can only be tried by running it for real. The run stops at the first problem and leaves one record that gives no reason. Unknown column, title or footer types pass without a word, and with no argument only a message box appears. I want a way to check a job without building or writing anything. It should list every problem the run would meet, in order, plus warnings, and exit with a pass/fail code. Error records should carry their reason. Type warnings should reach the log and stderr. Setting `log_data=0` should keep the Data text out of the log.

Right now `Execute` walks the job steps in order: settings, language, job name, paths, read, parse, task id, export name, method, then `BuildAndSave`. Most failures call `EndWithRecord` with an `ErrorRecord` built from `Identity()` and the error data. That call is `[[noreturn]]`, so the first problem ends the process. The record holds no reason text, and neither does `ParseErrorRecord`. The reason only reaches stderr and, with a log, a log line. That is why a user cannot see every fault in a job at once. `LogData` also writes the whole Data text into the log every time.

I'll add a `Check` entry point. It uses the same startup (settings, language, `DeriveSettings`, separators) and then the same job steps inside a try block. It skips `PrepareJobFolders` and the build, since a check must write nothing. The settings reads stay outside the try, so a failure there still propagates as it does for `Execute`. The exit code belongs to the process and not to a record. So `EndCheck` prints each finding on stdout, putting "warning: " before warnings and turning CR/LF into spaces so each finding is one line. It ends with 1 if any finding is not a warning, else 0.

The key choice is how the step functions keep going in a check. I could throw and catch at each step, but that would stop at the first problem again. Instead I'll add a `Refuse` helper to replace the direct `EndWithRecord(ErrorRecord(...))` calls in `RejectEscapingExportName`, `PrepareJobFolders`, `CheckMethod` and the two array errors in `BuildAndSave`. In a run it ends exactly as before, but the record now also gets the reason. In a check it adds a finding and returns. That works because the code after each of those calls can still go on safely. The parse error is the exception: without a parsed job nothing else can be checked, so `EndWithParseError` adds its finding and ends the check at once. An unexpected exception becomes a failing finding, "unknown failure" when it is not a std::exception. `EndWithBuildError` also passes its reason into the build-error record.

The layout gets a second constructor that takes a findings list instead of a worksheet. Its problems then become findings rather than exceptions, and it still counts rows. `CheckLayout` runs the four build steps with no data logger. It then compares `RowCount()` and `ColumnCount()` with `xlsx::kXLSXMaxRowCount` and `kXLSXMaxColCount`. A larger sheet gets `xlsx::messages::WorksheetTooLarge("Sheet1")`, because the save would refuse such a sheet before writing. In a real run the layout collects its warnings instead. After the title, header and footer steps I'll pass them to `GiveWarnings`, which writes each one to stderr and as a " warning: " log line.

For `log_data`, `LogData` will log a summary when the setting is off. The Data member may be an array already or a text to parse, so I handle both. The summary gives the element count, or "no array" when there is none, and is marked "(log_data=0)" so the log explains itself. `TakeJobName` also gets a stderr line, because the message box alone gives a console caller nothing. The settings parser still needs a look to make sure it knows `log_data`, and the header needs `fCheckOnly`, `fFindings` and the new declarations.

Tests should cover these cases. A job with a bad method and a non-integer member prints both lines in run order and exits 1. A job with only an unknown column type prints one "warning: " line and exits 0. Broken JSON prints a single line. A check creates no log, record or workbook. A reason that contains a newline still prints as one line. An oversized sheet is reported. With `log_data=0` the log shows the element count. A refused run's record now contains its reason.